The test ROM builders for the first generation decide which bank each drawn Pokémon picture goes into with hand-written chains of comparisons. These chains are separate from the bank cases the same ROM's UncompressMonSprite routine is built with. The base-stats-and-pictures loop is also copied between the English and Japanese builders. The two copies already disagree on their thresholds (0x74/0x99 against 0x75/0x9A), and nothing ties either copy to the routine the ROM actually contains. The pictures should always sit in the bank the ROM's own routine would pick, and this should be written once for both languages.

Right now firstGenerationRom and japaneseFirstGenerationRom each run the same loop over Pokédex numbers 1 to 151. For each one the loop writes the number and the picture's size nibbles into the 28-byte base stats entry, and points the picture at 0x4000, the first byte of its bank. For the species in `drawn` it then compresses a test picture, picks a bank from the internal index, and appends the stream at that bank's running free offset. In bank 1 that offset starts at 0x7000, past Mew's stats, and the loop throws if a bank overfills. Mew's entry is the exception. The English builder puts it at f.mew unless the game is Yellow, and the Japanese builder always puts it at 0x4200.

The bank choice is where this goes wrong. The Japanese builder already hands putUncompressMonSprite a case list: Mew's equality case at 0x15 to bank 1, then "below" cases at 0x1F, 0x4A, 0x75 and 0x9A, with 0x0D otherwise. It then spells the same thresholds out again as a ternary chain. The English chain uses 0x74 and 0x99 and handles Yellow with a `!f.yellow` test. If a threshold in one place changes and the other does not, a picture ends up in a bank the game would never read, and the failure turns up far from its cause.

My plan is to keep one description of the banks and derive the placement from it. I will give the Japanese case list a name so that putUncompressMonSprite and the picture placement both read it. I will add a small lookup that walks the PictureBankCase entries in order, takes the first case that matches (`below` means less than, otherwise equal), and falls back to the default bank. For the English builder I will pass retailPictureBanks(title). That is probably the list the retail routine for that title is built from, and it probably leaves out Mew's case for Yellow, but I still need to check that it gives the same answer for Yellow as the old `!f.yellow` test. Another option is to pull the ternary chain into a shared function with a language flag. That would keep two sources of truth, so I prefer the case lists.

The loop itself moves into one helper. It takes the ROM, the start of the base stats table, Mew's separate entry as an optional, `drawn`, the cases and the default bank. English passes nullopt for Yellow and f.mew otherwise. Japanese passes 0x4200. Both callers keep building `drawn` themselves, since the English list includes Pikachu and its trades come from retailTrades14 while the Japanese trades come from retailTrades8.

Several edge cases carry over. The case order matters, because Mew's equality test must come before the "below 0x1F" case, or Mew would land in bank 9. The helper's bankFree array is sized 0x0E, so the default bank of 0x0D is the highest one it can index. The 0x7000 start in bank 1 must stay, since Mew's stats sit at the start of that bank. The overfill check must keep throwing std::logic_error. Pointers for species that are not drawn must keep pointing to the bank's first byte.

A test should build each title and check every drawn species: the bank of its picture pointer's offset must equal the bank the ROM's UncompressMonSprite cases pick for its internal index, and the stream at that offset must decompress to the test picture. The Japanese ROM should come out byte-identical to before. For the English ROMs, any difference near the 0x74/0x75 and 0x99/0x9A boundaries needs a look to confirm that the new placement is the one the routine expects.